When capturing on a software renderer, the video encoder takes too much CPU away from the drawing, so capture runs slower than it needs to. The encoder's share of the machine should shrink, but it must still keep up on a GPU machine. Picture quality must stay the same.

Today sEncoderSettings picks x264's "superfast" preset and says nothing about threads. The encoder is then left to its own thread choice, which probably means as many as the cores allow. On a software renderer the drawing already takes every core it is given. Extra encoder threads only contend with it and with each other. I'll move to "ultrafast", which roughly halves the encoder's time. The cost is a file about a quarter larger, and at crf 14 the picture should not suffer. I'll also give the settings an explicit thread count, defaulting to half the cores and at least one. I'm choosing half rather than a fixed number so a GPU machine still has enough encoder threads to keep up.

The default comes from a free function, defaultEncoderThreads, declared in this header and defined next to the encoder, using std::thread::hardware_concurrency. That call can return 0, so the max with 1 matters. open() also has to clamp the value, so a caller that passes zero or a negative number gets one thread. AAC's quantiser search can move to the fast coder too. The capture benchmark should keep one encoder open across blocks, like a real capture does, so the comparison is fair.